The POP3 client header documents connecting, logging in and fetching, but it never says what limits apply. It leaves out the longest line accepted, what happens when a line is longer, and whether a retrieved message has a size cap or an overall timeout. Users need to know these limits before relying on retrieve() against untrusted or slow servers.

The class comment for Pop3Client covers the protocol flow, socket ownership and single-thread use, but it says nothing about bounds. The reader has to dig into the socket layer to learn that a line can be at most sock_max_line_length bytes. They also have to find out for themselves that retrieve() has no cap on message size or total time. retrieve() keeps copying lines until the end mark and waits up to the time limit for each line, so a server that trickles lines can make the call last a long time. I want that stated up front. A line that is too long fails as a broken connection, and I want that stated too.

While I'm in the header I also move the file-level comment above the includes and the namespace, so the description reads first. The code does not change, so there is no behaviour to test. I should still check that the wording about over-long lines matches how the socket functions report them.